Two workstations can press Generate on the same pending orders at the same time, or one can generate orders that another has sent since the first listed them. When that happens the router receives the same orders twice, and the integration records end up inconsistent. Generate should refuse orders that another station is sending or has already sent. It should show an "operation not permitted" message naming those orders and ask the user to refresh the list and try again. This guards against duplicate shipments to the routing system when several stations work in parallel.

Right now the Generate action, GeracaoRemessa::geraRemessa, takes the ticked rows of the pending or sent list and writes the fixed files, the router files and the tracker sheets. It assumes the list on screen is still true. Nothing stops a second console from doing the same thing with the same orders. Nothing re-checks either, so an order that got a PEDIDO_INTEGRACAO row after the list was loaded is still generated again. The whole problem comes from trusting a stale snapshot across sessions.

I want two guards. The first is a session-level reservation of each order, taken before the first file is written and held until the run ends. I'll build it as an RAII class, ReservaPedidosRemessa. It holds a BancoDados, takes keys through the dialect's reservaChave under a fixed class, and releases them with liberaChave in its destructor. If release fails, the destructor swallows the error, because a dead session frees its reservations anyway. A row lock on PEDIDO would not cover this, since the run spans file writes outside any single transaction. An advisory key tied to the session fits better. If the dialect has no reservation SQL, reserva returns no orders held elsewhere.

The second guard applies only to the pending list, which I'll mark with a pedidosNovos_ flag. After reserving, I check that none of the orders already has an integration row. reservaPedidos combines both checks, reports the offending orders through kMensagemPedidosEmEnvio, and returns false. Edge cases: an order the reservation already holds is skipped, and the integration lookup must drain its result before being rebound. Tests should cover three things: a second reservation of a held order reports it, the destructor frees it, and a pending order that already has an integration row blocks Generate with its number in the message.